Measurement-record targets cannot be written inverted: text such as `!rec[-2]` fails to parse as a target, even though an inverted record is meaningful and a circuit's own text or repr should read back as an equal circuit. When a `!`-prefixed target is rejected, the error message also drops the `!`, so it does not quote what the user wrote. Both should work correctly.

Today `parse_target` tests for `rec[-` before it looks for a leading `!`. So `!rec[-3]` skips the record branch, loses its `!`, and then as `rec[-3]` matches neither the Pauli branch nor anything else that accepts it, ending in `bad()`. That error is wrong in a second way: `bad` captures `text` by reference and quotes `text.substr(0, 40)`, and by then the prefix has been stripped, so the message no longer shows the input. I want to keep a copy of the original view, `whole`, and have `bad` quote that instead. I'll also move the record branch after the `!` strip and pass `inverted` into `Target::record_target`, which probably needs a second parameter or an overload. Its existing callers and `target_to_text` need a look, so the inverted form prints as `!rec[-k]` and round-trips.

The `sweep[` branch stays ahead of the `!` check and keeps its current behaviour. `rec[-0]` is still rejected. Tests should pin down that `!rec[-1]` parses as an inverted record and prints back unchanged, that `rec[-1]` is still not inverted, that `!rec[-0]` is rejected, and that a bad `!`-prefixed target is quoted with its `!` in the error.